The video encoder's emit path allocates a fresh container of NAL unit views for every encoded frame it hands on. On the raw-frame publish path this puts a heap allocation on each frame. Frame emission should stop allocating for that per-frame split, and its output must stay the same.

Today `VTVideoEncoder::emit` calls `splitAnnexB` on the packet. That call returns a new `std::vector` of spans, so every frame allocates at least once before the out-of-band units are erased and the rest are length-prefixed. The spans only live for the duration of one emit, so the encoder can keep a vector as a member, `units_`, and refill it each time. Its capacity then settles after the first few frames. I'm adding a `splitAnnexB` overload that takes the output vector by reference and clears it first. The existing returning form becomes a thin wrapper over it, so other callers keep working unchanged. I'm not changing `lengthPrefixed`: it still returns a new byte vector. This change only removes the unit-list allocation.

Clearing at the start matters. Without it, spans from the previous packet would linger and point into freed packet data. The `erase_if` on out-of-band units now runs on the member, which is fine because the next call clears it anyway. Emit probably runs on one thread per encoder, but that needs a look, since a shared member would race if emit could run concurrently. A test should check that two consecutive splits into the same vector give exactly the second packet's units. The publish benchmark's allocation counter should show fewer allocations per frame on the raw path.